The shooting game's object directory is a flat pile mixing bosses, enemies, items, player characters and skill patterns. That makes it hard to find things and to see how the code is organised. Group these objects into subdirectories by kind, and have every file that includes them keep building.

This file includes Boss.h, EnemyObject.h, ItemObject.h and PlayerCharacter.h directly from game/shooting/object. Once those headers move into bosses/, enemies/, items/ and players/ subfolders, the old paths no longer resolve. I only need to update the include paths; no code in this file changes. ShootingObject.h is the common base, so it stays at the top of object/ and its include stays as is. ISkill.h goes into patterns/, and the header that pulls in ISkill.h needs the same one-line fix.

I'd rather update every include than add the new subfolders to the include search path. Extra search paths would hide where each header lives and invite name clashes. The build files probably list these sources by path, so I still need to check and update them. Then I'll search the tree for the old include paths. The real test is that a clean build of the whole project succeeds with none of the old paths left.